Decoding a large log gives no sign of progress, so a long run looks the same as a hung one. I want a progress bar on the terminal while decoding. It should be labelled "decoding", redraw in place on one line rather than scrolling, and cope with out-of-range progress values. When decoding finishes it should erase itself and leave a blank line, so the summary table or JSON that follows is not mixed with leftover bar text.

Today the tool reads the log and then renders a report through the summary table or JSON output, and prints nothing while it works. I'll add a small progress renderer with two parts. One is a pure function that builds the bar text for a given share and width, which is easy to compare against. The other is an object bound to a FILE* that draws "decoding " followed by that text. Binding it to a FILE* rather than hard-wiring stderr lets a test point it at a tmpfile and read back the exact bytes. Each redraw starts with a carriage return and overwrites the line. That would not cover a later draw shorter than an earlier one, because its leftover characters would stay visible. Finishing returns to column zero, writes spaces over everything that was drawn, and returns again. I prefer this to a terminal erase escape because it works on any terminal, and because a test can check it with a plain model of a terminal where '\r' resets the column and every other byte overwrites.

The test should feed shares of 0, 0.5, 1 and 7, drawing half the share first and then the full share. It checks that the visible line equals "decoding " plus the bar at width 40, and that after finish the line holds only spaces. The share of 7 pins down that values above one are drawn as progress_line(7, 40) draws them, not that they are clamped. Wiring the bar into the decode loop and the build setup still needs to be done.